Detail files can now take their shapes from the layers of a DXF drawing. Users have no way to see what a drawing holds before pointing a detail file at it. They cannot check which layers exist, how many closed outlines, open chains and other entities each layer has, what unit the drawing declares, or how far it extends. They need a command-line way to list this for one or more drawings and then exit, so they can map layers to shapes with confidence.

The option table kOptions holds each flag with its value mode and either the config member it sets or a function that sets it. A plain switch like this needs only V::kNone and a pointer to a new bool, C::layers. CheckTogether already rejects bad option combinations by setting parsed.error and returning. So I add a check there: if --layers is given with no paths, the error tells the user to name the drawings and gives the example "kelvane2d --layers frame.dxf". The listing itself, which prints the layer table, the $INSUNITS unit line and the extent, will live elsewhere. The run logic still needs a look so that the flag lists each path and exits instead of modelling it. I place the check before the "one file serves one model" count, because that count should not apply to plain listing.

The help text gets an entry and an example, since users call the flag by name. For tests, the end-to-end test pins the exact table output for wall_slab.dxf. It also checks that a non-DXF path among several is reported as a syntax error, exits with status 1, and still lists the other drawing. A parser test should also cover the no-paths error message.